The year overview ("Roční přehled") needs to be reliable enough to reconcile against invoices. Today it builds each month from the bars of the whole-month listing. That listing follows the configured day start offset, so a month does not cover the same quarter-hours an invoice bills. Months without a file, or whose listing failed, drop out of the table. A month that was only partly read looks complete. Every month of the year should be reported with its state, the quarter-hours present and expected, the listing's own total, and the block name and capacity in the exports.

Right now ListYear walks quiet.MonthsWithFiles(year) and asks QuietListing::WholeMonth for graph bars. It keeps only the months whose bars are non-empty. An empty result with a lastError goes into an optional failures list as "2024-03: <error>". SummariseMonth then takes those bars and decides power against amount through IsPowerUnit, which checks whether the unit ends in W, VA, VAr or var. It sums a quarter of each value for power units and the plain values otherwise, rounding each to four decimals the way the exports do. So the energy is something the overview works out on its own, not what the listing reports. Because the bars come from a listing run with the engine's day start offset, the "month" ends up shifted by that offset. An invoice counts every quarter-hour stamped in the calendar month.

The cause is that bars are a presentation product: they carry no information about missing days, blocks that could not be found, or how many quarter-hours the calendar should hold. I'd rather build on the Series that the listings already produce. The overview should take the whole-month series with the day starting at midnight, on a QuietListing made with a day start of 0. I'll state that requirement in the ListYear comment. MonthSeries holds month, hasFile and the Series. ListYear returns all twelve entries, setting hasFile by looking the month up in MonthsWithFiles and calling WholeMonthSeries only for those.

I could keep the bars and just add a row of zeros for the missing months. That would still hide partial reads and keep the home-made energy rule. Instead SummariseMonth takes the year and the MonthSeries. It computes expected as DaysInMonth times 96 and sets a MonthState of NoFile, Data, Partly or Unreadable, with a Czech reason when the month is not whole. The energy becomes the listing's "Celkem", so IsPowerUnit and EnergyUnit leave this header. The energy unit probably comes from the series' own metadata now. That needs checking where SummariseYear fills energyUnit. The overCapacity comment also changes: values are compared against the capacity exactly instead of at four decimals.

Edge cases come next. A month with no file returns right after setting expected, so count and the rest stay zero. Data can still lack quarter-hours, for an unfinished month or a gap, and count below expected shows that without calling it a failure. A file that exists but yields nothing of the block is Unreadable, which is different from NoFile. Since every month is now a row, the maximum time must be empty when count is 0. Otherwise IsoTime of a zero x would print a bogus instant.

With the failures parameter gone, YearFailures derives the "2024-03: <why>" lines from the overview's states and reasons. MonthsWithData replaces callers that counted the returned vector, because the vector is always twelve long now. The CSV gains the state, expected, capacity and reason columns. The JSON gains block_name, capacity, state, reason and expected, and YearOverview carries blockName. The report command and any GUI caller of ListYear, SummariseMonth or IsPowerUnit need updating, and FactsOf now reads block identity from engine.series.

Tests should run kwatrix-report on a demo archive tweaked per case: an emptied month file, a description key changed so a block is missing, a nonzero day start offset. Each case checks that exactly the affected month changes state and that count and expected match the calendar. Energy must equal the listing total, and the offset must not move quarter-hours between months.